Loading an optional shared object by bare name (the system font library, for example) fails when a sanitizer runtime or a preloaded library wraps dlopen. The search then starts from that wrapper's run path, not ours. The program's own libraries should be found reliably in both the build tree and an installed layout.

Today library_symbol passes the bare file name to dlopen. The comment says it relies on the run path of the module this code is linked into. That only holds if our object is the caller of dlopen. Sanitizer runtimes and preloaded libraries interpose dlopen, so the search by name starts from their run path and misses our install folder. Adding more run path entries would not help, because the wrapper's run path is what gets used. So I want to ask for a full path first. The program's own libraries share one folder with the system library, both in the build tree and when installed. The system library can report its folder through a new exported function, morvane_library_folder, declared in the header with MORVANE_SYSTEM_API. It returns "" when the loader cannot tell, and its implementation still has to be written.

When the folder is empty, or the full-path open fails, I fall back to the search by name, so system libraries outside our folder still load. The flags stay RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, shared by both attempts. The header comment needs rewording to describe the new order. A test should check that an object beside the system library resolves under a sanitizer build. It should also check that a name not in that folder still loads through the normal search, and that an unknown symbol gives null.